A view that shows several selected rows needs each selected row's record. Today the only way to get a row's record is to make it the dataset's current row. That moves the cursor and posts any pending edit. The model should give a row's record position without moving the dataset, and a test should confirm this.

The model has more than one link to the dataset today. setCurrentRow moves the dataset to the row's record, which posts a pending edit the way any move does, and it returns false when the row cannot be read. A multiple selection needs the record of each selected row. Walking the cursor across them would change the current record and could post edits the user never meant to post. The row cache already keeps a bookmark per row, so I will add a bookmarkAt(row) that calls ensureRow and returns the cached bookmark, or kNoBookmark when the row cannot be read now. The dataset stays where it is. The caller can jump there with gotoBookmark when it chooses to.

The test in TheCurrentRowIsTheDatasetsRecord should pin down three things. First, after setCurrentRow(5), asking for row 2000's bookmark leaves NPP at 6. The row is far away, so this probably makes the model read rows it has not cached yet. Second, gotoBookmark on that bookmark lands on NPP 2001. Third, setCurrentRow(5) works again afterwards, so the later steps start from the same place as before.